When a full conversion run breaks while packing frames, it has already replaced the folder's packed-frame cache. A cache run afterwards then refuses with "the packed frames in…" instead of re-encoding from the last good run. A failure during extraction does not have this problem. Users who tick the cache option after a crash lose the frames they previously paid for. A full run should leave the existing cache untouched until its own video is written. Then a failure at any stage, extraction or packing, still lets a later cache run succeed.

Today a full run writes its packed frames straight over the folder's cache. The parameterised BrokenFullRun test records this split behaviour. Its cases carry a cacheStillServes flag: true for the Extracting stage, false for Packing. In the Packing case it expects two errors, and the last outcome's reason begins with "the packed frames in". So a failure mid-pack leaves the cache half-replaced, and the driver rightly refuses to trust it. The underlying cause is that the destructive step happens before the run has proven it can finish.

I want the full run to pack into a scratch folder of its own and to swap it in for the cache only once the video is written. Another option the code suggests is to keep the packing-time refusal and improve the message. That still throws away good frames. Backing up the old cache and restoring it on failure is also possible, but it is more fragile if the process dies partway. With a scratch folder, the old cache is never touched on any failure path. The likely cost is disk space for two frame sets during a run. A scratch folder left behind by a failed run probably needs cleaning up or ignoring, which I still need to check. I also need to check that the final replacement leaves no window where a cache run sees neither set of frames.

The driver code and whatever manages the cache folder have to change. The test then collapses. The cacheStillServes field goes away, and every failing stage expects the same outcome: one error, two successes, and the cached video at frames()/output/zev.mp4 re-encoded at 5 fps to a duration near 2.0 seconds. The comment above the test should say why, namely that the cache is replaced only after the video is written.

The test should pin down that both the extraction and packing failures leave a usable cache. I keep both instantiations so a regression at either stage shows up by name.